The warning and question dialog must show a title bar with its title and no close box, because it can only be answered with its own buttons. Today this holds only on X11, and only if the window manager honours the hints it is given. Under Wayland or other platforms, or with a window manager that ignores them, the dialog still gets a close, maximise or minimise box. The dialog should look the same everywhere: a title bar showing "ATTENTION", no boxes, a fixed size, and the user can still move it by dragging the title bar.

Right now `keepTitleBarOnly` only does something when the platform name is "xcb". Even then, all it does is write a `_MOTIF_WM_HINTS` property that asks for move-only functions and border-plus-title decorations. `MessageDialog::showEvent` has to delay that call with a zero-length `QTimer`, because Qt writes its own hints when it maps the window and would overwrite ours. Every other platform returns early or, when built without xcb, falls into the `#else` branch, and nothing happens. The result depends on the window manager choosing to honour Motif hints. The existing test only inspected `windowFlags()`, so it never checked what the user actually sees.

The cause is that decorations belong to whoever draws the frame. I can't make every window manager leave out the close box, so I'll draw the frame myself. The window becomes frameless, and a child widget, `OwnTitleBar`, paints the bar. It fills with the palette's active Highlight colour and draws the window title centred in HighlightedText, in a bold font whose height sets the bar's fixed height. I considered going further with the Motif approach, or adding Wayland-specific decoration calls. Both keep the platform-specific code and still leave the outcome up to the compositor. Frameless plus a painted bar behaves the same everywhere. With it, the xcb include block and the deferred timer in `showEvent` both go away.

Moving the window has to keep working. On a left press I first try `windowHandle()->startSystemMove()`, so a real window manager handles the drag with its own snapping and keyboard support. If that call fails, or there is no handle, I fall back to a manual drag. I record the offset between the cursor and the window position, move the window on each mouse move while the left button is held, and clear the state on release. Other buttons are ignored. Since the window now has no frame, a helper `paintWindowBorder` draws a one-pixel Dark-coloured rectangle around the edge. The dialog's paint event calls it after ending its own painter.

The dialog layout has to make room for the bar. Every button moves down by the bar's height, the client size grows by that height, and `textRect_` starts at the bar height plus the old top margin. The picture is drawn at `textRect_.top()` instead of a fixed 20, so it stays level with the text. The dialog's width is only known after `setFixedSize`, so `fitToWindow` must be called again at the end of the constructor. Otherwise the bar stays at whatever width it had when it was created. The bar also takes the window title as its accessible name, so assistive tools can still read the dialog's title.

The test should check several things in both modes. The window is frameless. A child named "titleBar" spans the full width at the top and has no child widgets. Its accessible name is "ATTENTION", every button sits at or below the bar, and the size is fixed. A simulated press, move and release on the bar should shift the dialog by exactly the drag offset. That exercises the fallback, since the test environment probably has no window manager to accept a system move. The layout test for text growth should expect the text top at the bar height plus 20. Escape and close must still leave the dialog open.